The catalogue editor and the database dialog assume the database always sits in the program folder. When the main window uses a database somewhere else, they can open or describe the wrong file. Both should follow the database the window actually uses.

CatalogueEditor::load takes a programFolder and hands it to store::databasePath before opening the connection. The name ties the editor to one location. The database dialog's fallback text is worse: when the status bar tooltip is empty, inUseText builds the label from store::databasePath(store::programFolder()), which ignores the window's own database. I'll keep the signature but rename the parameter to place, so callers pass whatever the window uses. I'll also move the fallback out of the dialog into showDatabaseDialog, where main->databasePlace() is available. Then the dialog just shows the string it receives.

databasePath now probably comes from the new store/databaselocation.h, so this file includes it. The command-line and start-up sources swap store/settings.h for it. Callers of load still need a look to make sure they pass the window's place. A test should open a window on a non-default place and check that the editor loads that database. It should also check that the dialog, given an empty tooltip, names that path.